The compound file writer keeps a spare set of its growing buffers per thread, so that writing many small message files does not regrow them every time. That per-thread storage breaks on MinGW. Its runtime frees a thread's thread_local storage before running the destructors of those objects, so a writer that finishes on a thread near its end, or near process exit, can touch freed memory. The buffer reuse should keep its performance benefit while working on every platform. That includes writers that are destroyed late in the life of a thread or of the process.

Right now each writer's Impl gets its Buffers from takeBuffers(). That function moves out the thread_local tSpareBuffers if one is there and otherwise makes a new set. ~Impl puts the buffers back into tSpareBuffers when they are not large() and the slot is empty. The comment on Buffers explains why this exists: rebuilding the mini stream and the other growing parts for every small message file cost about a tenth of the layer's instructions. The trouble is the thread_local unique_ptr. On MinGW a thread's thread_local storage is freed before its destructors run, which is the same issue noted for Converter in store/Codepages.cpp. So the unique_ptr destructor, or a writer's ~Impl running during thread teardown, can work on storage that is already gone.

I want to keep the reuse and drop thread_local. I'll replace it with one pool shared by all threads and guarded by a std::mutex, which means adding the <mutex> include. The pool is created with new through a function-local static pointer and never deleted. A plain static object would have its own destruction-order problem at exit: a writer finishing during process shutdown could reach a pool that was already destroyed. Leaking one small pool is cheap. I'll cap the pool at two sets. With a single slot, two threads writing at once would keep dropping one set, and the old per-thread scheme kept one set per thread. A small fixed cap bounds memory no matter how many threads there are.

The details go into a small SpareBuffers class with take() and give(). take() holds the lock only while it pops, and builds a fresh Buffers outside the lock. give() ignores a null pointer and large() sets, as before, and only keeps the set when fewer than two are stored. Impl's member initializer calls take(). The constructor still calls clear(), so a reused set starts empty whichever thread used it last. The destructor becomes a single give() call. The comment on Buffers should no longer say "on the same thread".

Tests should check that many writers in a row produce correct files, since reused buffers must really be cleared. They should also run writers concurrently on several threads and check that every output is intact. A case that destroys a writer during thread exit, and one that does so at process exit, would pin down the MinGW fix. It is probably also worth checking that a writer that grew large buffers still works and that its buffers are not kept afterwards.